Each test that builds a window by hand carries its own full copy of the window record. Here that is twenty-four property entries, where only a few of them matter to the probe. The copies drift apart, bury the values that actually matter, and every one has to be edited whenever the record's layout changes. The probe window's record should be written as the shared default window record plus the handful of values this test cares about, so what is special about the window is visible at a glance.

The probe window's Layout applies kRecord, a static array of platform::RecordEntry listing every window property from Placement through Left. Most of those entries are ordinary defaults. The ones that make this window what it is are Width 320, Height 200, a BackColor of 0x336699, the title "Probe", Visible false and MenuBarVisible true. The control tests already hold the same pattern: a WindowRecord() that yields the full default list and a With() that replaces named values in place, keeping the record's order and failing the test if a name is missing. Those helpers are being moved into a shared support header, and this test should use them instead of keeping its own copy.

So kRecord becomes a small function, ProbeRecord, that takes the shared WindowRecord() and overrides just those six entries, with a one-line comment saying what kind of window it is. I'm listing Width and Height because the shared default, 680 by 300, differs. That way the probe's geometry doesn't depend on the default. Layout passes the result to WriteRecord the same way it passed the array. It needs the Records support header, and WriteRecord has to accept the entries vector. I should confirm that it does.

The edge case is values the old array set that the shared default sets differently. Wherever the old literal and the shared default disagree, the entry has to be overridden here, or the probe window quietly changes. A mismatched name would show up through With's failure. The test's expectations about the call order in g_calls should keep passing unchanged.